Every skinned-window test file repeats the same plumbing: registering a test window class, measuring a window's size, pumping the thread's messages, building the path to the program's skin, and remembering the raw windows and forms a test creates so they can be destroyed, and the skin manager, skin data and skin platform reset, afterwards. The skin manager tests carry their own copy of all of this. The copies drift and every new test file adds another one. The skin manager tests should rely on one shared set of these facilities while keeping exactly the same cleanup behaviour.

Right now SkinManagerTest derives straight from testing::Test and does everything itself. RegisterRaw fills a WNDCLASSEXW with RawProc, the module handle and an arrow cursor. SizeOf turns GetWindowRect into a SIZE. Pump waits on a predicate that never comes true. SetUp builds the skin path from QV_TEST_DATA through WinePath by hand. Raw pushes every created HWND into a windows vector. TearDown deletes the forms and destroys any windows that still exist. It then deletes SkinManager and the TSkinData and puts back SystemSkinPlatform through ApplySkinPlatform. The popup-menu and menu test files hold near-identical versions of the same code.

The shared header already gives me RegisterWindowClass, which fills the same fields plus an optional background that defaults to none, so the raw class registers as before. It also gives me Pump and ProgramSkinPath. ProgramSkinPath joins the same path pieces under WinePath, so the skin file loaded here does not change. I also expect it to provide WindowSize and a fixture class. I'll keep RegisterRaw and SizeOf as one-line forwarders and bring Pump in with a using-declaration. That way the test bodies, which call these names everywhere, don't need touching and the change stays small.

The bigger step is basing SkinManagerTest on the shared fixture instead of testing::Test. The fixture should own data, the forms list and the window tracking. I still need to confirm that its TearDown does exactly what mine does now, and in the same order: delete forms first, destroy the live windows, then delete SkinManager and the data, and restore the system skin platform. Forms and windows have to go while the manager still exists, because it hooks this thread and keeps skin records for them. If the fixture's order differs, I'd rather fix the fixture than keep a local override, since the other test files depend on it too. Raw then hands its new window to Track and returns the result. I'm assuming Track records the handle and passes it back unchanged, and that deals with a failed creation the way the old IsWindow check at teardown did.

I'm keeping SetUp local instead of using LoadProgramSkin. These tests need the fOnSkinChanged, fOnBeforeSkinForm and after callbacks wired up and counting between loading and Loaded. They also register several extra window classes (TPrintPreview, TApplication, TTERenderWindowX), so the generic loader doesn't fit. SetUp still writes to data, which now belongs to the fixture, so the member has to be visible there, probably as protected. Form presumably still pushes onto forms, so that vector must also be reachable from the subclass. m and the three counters stay in the test class because only these tests use them.

One catch: SetUp overrides the fixture's SetUp. If the fixture's own SetUp does any work, I have to call it or make sure it doesn't matter. I need to look at that before relying on it. Including the fixture header also pulls in gtest and windows.h again, which is harmless.

No new test is needed. The existing SkinManagerTest cases are the check, and they should pass without changes. What they need to confirm is that nothing leaks from one test into the next. Windows and forms must be gone, SkinManager must be null, and the skin platform must be back to the system one before the next SetUp runs. Skin callback counts that start at zero in each case would show any leftover hook.